The test checking that growing live data doubles the frames' room at each collection cycle is flaky when it runs after other tests in the same process. Its cycle count rises when earlier tests have left large frames. It should count only the doubling cycles, whatever state earlier tests leave behind, so that it stays a reliable guard on collector scaling.

Today the test pushes a block with room for 16 entries, collects, records frame_bytes() as the starting size, and keeps texts in that block until the frames reach eight times that size. It allows up to 4,000,000 iterations and expects at most 4 collections. The block starts small, so it has to regrow as texts are added. Those regrowths are big allocations, and big allocations can trigger cycles of their own. The larger the frames that earlier tests left, the more texts are needed to reach 8× and the more regrowths happen. That is why the count depends on test order.

The fix is to size the block up front so it never regrows. Each text takes over 64 bytes of the frames, so 8 * frame_bytes() / 64 entries is more than enough to reach the target. The same count also becomes the loop bound, so the loop cannot overrun the block. The ASSERT_GE on reaching 8× still checks that the bound suffices. I compute the room before the block is pushed and before the first collect, from the frames that earlier tests left. The comment has to explain this reasoning.